Every solver kind currently overrides the load-flow solve itself, so each override has to remember to refuse once its values have been taken over. The refusal should hold for every kind, present and future, before any kind-specific work starts. Separately, the Newton helper that rejects residuals at out-of-range variables has a misleading name.

Today AbstractSolver declares solve_load_flow as pure virtual. AbstractNewton overrides it and begins with refuse_if_taken_over before taking memory_hold_ and loading the tape's dynamic parameters. BackwardForward has its own public override, and I should check how it handles the refusal. The guarantee therefore rests on each override's discipline. I am making solve_load_flow a non-virtual public method on AbstractSolver that calls refuse_if_taken_over and then a protected virtual solve. AbstractNewton and BackwardForward override solve, and the Newton override drops its own refusal call. Because solve is protected, outside callers cannot reach a kind's solve without going through the refusal. I still need to check whether any subclass of AbstractNewton overrides solve_load_flow.

I am also renaming settled_error to error_in_range. It returns NaN rather than a settled value when the variables are out of range, so the old name misleads. The doc comments on SolveResult and the header note mention these names and need updating. A test should show that solve_load_flow refuses with kValuesTakenOver for both a Newton solver and backward-forward, leaving the variables unchanged. It should also show that ordinary solves return the same iterations and residual as before.